On the spherical (globe) projection, filled polygons do not respect which side of the globe is being drawn. A polygon wholly on the far side should leave no trace in the normal pass, not even a sliver along the outline. A half-hidden one should be filled up to the outline and no further. In the back-face pass, only the far side should appear, in the see-through grey, with the near side left out.

With the globe centred at zero rotation, a shape spanning 150 to -150 degrees of longitude lies entirely behind it, and one from 60 to 120 degrees straddles the limb. Today the fill probably treats hidden vertices loosely. The likely cause is that they are collapsed onto the outline and still rasterised, which leaves a thin strip along the rim for a fully hidden ring. The projection also seems to have no notion of which pass it is serving, so the back-face pass paints near-side shapes as well.

What I want is for each ring to be judged against the current pass. If every vertex is on the wrong side, the ring is dropped outright rather than drawn as a degenerate sliver. If only some are, the hidden corners are pushed onto the outline so the visible part closes cleanly at the limb. When the back-face pass is on, the test for which side is visible flips, and the far side is drawn with the transparent brush. Dropping whole rings is better than trusting that a collapsed polygon covers zero pixels, because anti-aliasing or rounding can still mark the edge.

The test should scan every pixel of the 400 by 400 view after drawing the fully hidden shape and require white throughout. For the half-hidden shape it should check a pixel just inside the limb (x 336) for blue and one just outside (x 342) for white. In the back-face pass, the near square must leave the centre white and the far band must show 0xC0C0C0 there, while a point outside the band, at (200, 100), stays white.